The client can only capture a single screenshot of the main window after logging in. That is not enough to document or review the whole interface. We want a command-line option, --shots taking a directory, that logs in through the real login window and saves a set of pictures of the client into that directory. The existing --screenshot behaviour and ordinary interactive use should stay as they are.

Right now main() registers headless, server, user, password-file, run-seconds and screenshot options and copies their values into HostOptions. runGui then builds the host and starts it. It only schedules LoginForm::doLoginClicked when both --screenshot and --user are set. Nothing can walk through several screens and capture each one. I'll add a shotsOpt that takes a "dir" value, store it in options.shots, and, after host.start(), create a ScreenshotTour over the host with that directory, starting it only when the directory is non-empty. I'd rather have a separate tour object than widen the --screenshot path, because that path is a one-shot timer-and-exit flow. The tour has to drive the login itself, since the option text says it logs in through the login window.

The tour is constructed even when shots is empty, so its constructor must be inert and only start() may do anything. The tour probably needs a HostOptions field and a new header and source file. The build list may need updating too, which I still need to check. Other things help the pictures come out right: the login banner, restoring the saved style at start, and a real style menu. The login progress now also resets to zero. A test should check three things: --shots with an empty value leaves startup unchanged, the option parses into options.shots, and a run writes PNGs into the given directory.